ftp:// requests through the web proxy fail today: the client only gets the protocol-error page, and the FTP sockets never open. Browsers should get FTP files, directory listings and uploads served as HTTP. A server that stalls mid-reply must not hang the session.

In this file, OnThreadMessage handles only the socket read and close notices itself and passes every other message to CTwoEndTCPSession::OnThreadMessage. The file also keeps a private kEngineFolder in its anonymous namespace. The FTP side is being built out now. CFTPControl is constructed with the engine folder, so that value has to move into the shared format header where both source files can reach it. I drop the local copy rather than define it twice. The reply reader also needs a thread timer, so a partial reply line cannot wait forever (kFTPReplyTimeoutMs). That timer arrives as WM_TIMER on the session thread. I handle it first in OnThreadMessage and hand its wParam, the timer id, to OnFTPReplyTimer, and I return before the socket checks.

Edge cases: a timer id that belongs to nothing of ours, and a tick that arrives after the conversation ended. OnFTPReplyTimer probably has to compare the id with m_ftpReplyTimer and check m_ftp before it acts. A test should check that a stalled reply line ends the session once the deadline passes. It should also check that a WM_TIMER is never passed on to the base class.